The analysis tests never try the extremes of the wiring options or of stored numbers, and the wiring fails there. A row whose channelCount is 2147483647 overflows the end-of-node sum, so its cross into the next universe goes unreported. A start universe near the top of qint64 is not clamped. A universe size of 0 needs pinning down too. The JSON readers' error reports must also be checked: the column of a parse error must count UTF-16 code units, and each model must keep the message with its line and column. These cases need tests that hold them.

In the wiring, LumoWiredNode::crossesUniverse adds channel and channels as ints and compares the result with std::max(universeSize, 1). A stored channelCount can be as large as 2147483647. For a node at channel 1 that sum overflows. So the "channels cross into the next universe" warning is probably lost exactly where it matters most. The start universe is also taken as given. qint64's maximum then flows into universe arithmetic, which wraps. The fixes are to count in 64 bits, to normalise the options once, and to cap the next port's first universe. The test file is where these edges get fixed in place.

For wiring_data I want one row per edge. A universe size of 0 must behave like 1. Two rows of three channels each should span universes 0 to 5, six channels, with both nodes marked as crossing. A single row of std::numeric_limits<qint32>::max() channels should report "0/1-4210752/127, 2147483647 channels", and its node must say "crosses". A channelsPerNode of int's maximum on a zero-channel row should still give exactly one node. A startUniverse of qint64's maximum counts as 4294967295. On the threePorts layout I expect "4294967295/1-4294967296/90, 600 channels", and the third port starts at 4294967297. That also checks that the following port's universe is carried past 32 bits without wrapping.

In findings_data the same huge row, on an interface with an address, must produce the cross warning with "universes of 510 channels" in the text. That is the warning the int overflow would have hidden. It belongs in the findings tests and not only in the wiring tests, because the check reads the universe size from the wiring's normalised options. A mistake in passing them along would show up here.

For jsonRoutes, a parse error's column has to count UTF-16 code units, not UTF-8 bytes. The new row uses "é" (two bytes, one unit) and an emoji (four bytes, two units), with a stray x after the string. It expects "line 2, column 19: unterminated object". A byte count would land at a larger column, so the row tells the two apart. All three routes go through this row, RapidJSON, Qt and the sequential reader, so they must agree on the count.

The jsonRoutes test body then checks where the message ends up. The usual and sequential models must hold the same text in lastError as the read call reported. I leave the Qt-route model's message out of that string comparison. For every one of the three models, the line and column from lastErrorLine and lastErrorColumn must rebuild the "line N, column M" prefix of the message when the error has one. They must be zero, so the prefix is empty, when there is no error or when the error is not about the text's place. I take the expected prefix as everything before the first colon of a message that starts with "line ". That works because these messages put the place first.

The production side also makes finding and difference lines survive low memory and rewrites isDottedIpv4 to read in place. Those need no rows here. These tests must hold the numeric edges and the error places, which are where a later refactor of the wiring arithmetic or the JSON readers would most likely slip.